The command-line download's progress line gives a misleading speed and time left. Early in a job the first tiles arrive in a burst, so the measured rate overstates what a rate-limited source keeps up. Its estimate should respect the source's request rate, as the window's estimate does.

Today ShowProgress in the console runner computes perSecond only from what it measures: tiles done since startDone_, divided by the elapsed clock time once more than half a second has passed, and zero before that. It hands that straight to ProgressText. When the source paces requests, the opening tiles come almost at once, so the rate looks far higher than the pacer will allow and the time left is too short. The main window's progress is getting the same fix, so the console and the window should agree.

I rename the raw figure to measured and pass it through ExpectedRate together with the configured rate from TileSourceOf(settings_).RequestsPerSecond(). I reuse that helper rather than clamping inline, so both front ends share one rule. For this I need the TileSource header here. The zero rate before half a second and a source with no rate limit are the cases a test should pin down, which probably means testing ExpectedRate directly.